The report-fields test only copies the table of column kinds out of the code and compares it back, so a wrong kind in the code gets written into the test as well and still passes. It never shows what a kind actually does to a search. I want the test to run real searches against a small station and check which runs come back. Names and codes should match as text regardless of case, including against each other. Counts and run numbers should compare as numbers, so 9 comes before 10. Dates should compare as dates. Those results are what users actually see.

Right now the test builds one row for every column of the Summary and TestResults tables. For each row it asks ReportFields::isText and ReportFields::valueKind and compares the answers against a hash that names every column that isn't plain text. That hash mirrors the list the code used to keep, entry for entry. The code now picks a Summary kind with a switch over SummaryColumns and a result kind with a small function of its own, so the copy in the test is just a third place to keep in step. It also checks nothing a user would notice. If Code were wrongly stored as not-text, or RunID wrongly as text, the test would only prove that two lists agree.

What matters is what a search does with a column's kind, so I want to test that directly. I'll drive the translator and the data selection end to end. FormulaTranslator::translate turns a formula into a Condition with Scope::Summary and a fixed today of 12 December 2026, so the date case doesn't depend on the clock. I'll check that the condition's error is empty. Then ReportData::select runs it against a ReportStation using the summary.json layout loaded through ReportLayout, and I compare the run ids that come back with the expected list. The ReportStation fixture probably comes from the shared fixtures header the engine tests use, so it gives the same seeded runs.

Each case needs data where the wrong kind would give a different answer. For text, run 3's last name becomes DOV against a first name of Dov. Only a case-blind text comparison makes FirstName equal LastName there. For codes compared with one another, run 2's TSSN becomes its serial number in small letters, so PhoneSN = TSSN finds run 2 only if codes are text without regard to case. For counts, run 3's TotalPass becomes 10 and the formula asks for more than 9. Compared as text, "10" would sort before "9" and the run would be missed. For run numbers, RunID < 10 has to return runs 1 to 4, both from Summary.RunID and from TestResults.RunID. The second one matters because isText for TestResults now treats every column except RunID as text. For dates, Date > Date(2026,12,5) should return runs 1 and 4 from the fixture's dates.

I'm leaving out how each kind is printed and written to a spreadsheet. The engine tests already check that on the page and in the workbook, and a comment should point there so nobody thinks the coverage was lost. Measured and the limits on result lines are numbers written as text with their unit. I'm not adding a case for them here, because a Summary-scoped search doesn't reach them cleanly.

Other things need to change too. The test now includes the translator, data, layout and fixture headers, so its build target probably has to link against those parts and the fixture source. Loading the layout, or the fixture itself, probably needs a full application rather than a core one, so the main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm that the test runs headless in CI with the offscreen platform.

The edits are two UPDATEs on the station's database before each search. I should check that ReportStation is built fresh for every data row, so one row's changes don't leak into another. Each row expects an exact QList<qint64> of run ids in order, so that also pins the order select returns. If select doesn't sort by run, I'll need a look at the fixture's insertion order.